When "review after game" is on, the review window stays open with the last game's words. If a new game starts, those words stay visible and can give away answers. For example, the ご words listed after りんご could answer the next りんご. The review should show nothing of the previous game while the next one is played.

Right now WordsAids only reacts to gameStarted and gameEnded. After a game ends with reviewAfterGame set, the review window opens and fills with that game's words. Nothing clears it when the next game begins, so a player who leaves it open can read candidate words mid-game. The fix belongs in the aids object, not in the window. The window does not know the game phases. WordsAids already holds reviewWindow_ and can call showReview. I'll override phaseChanged. On GamePhase::Countdown, if the window exists, I'll call showReview with an empty set and false. I'll clear at the countdown rather than in gameStarted because the countdown comes earlier, so the list is gone before any prompt appears. This probably needs phaseChanged to be virtual in the observer interface, which I should confirm. If the window was never created, nothing happens.

The test plays a game with reviewAfterGame on and waits until the review window is visible. It then starts the same りんご game again and checks that the window's QTextBrowser text no longer contains ごま.